The vexa window shows no icon of its own. The taskbar, window switcher and title bar show a generic placeholder, and on Wayland the window is not matched to its menu entry, so it gets no icon there either. The application should show its own icon everywhere.

Right now main builds the QApplication and sets only the application name. No window icon is set, and no desktop file name is given. On X11, the icon comes from what the application sets on its windows. Under Wayland, the compositor instead matches the window to its desktop entry by the desktop file name and takes the icon from that entry. So I need both. I set the desktop file name to "vexa", leave a short comment explaining why, and set the application-wide window icon from a shared applicationIcon() helper in app/qt/app_icon.h.

The application loop creates a fresh CMainWindow each time around, so I also set the icon on each new window. That way the icon does not depend on the application default. A single helper keeps main and the loop using the same icon. Setting the icon early in main also covers any dialogs shown before the first window. The "vexa" desktop file name probably only works if the installed desktop file has that base name, so the packaging still needs a check. A test could at most confirm that the built window's icon is not null.